The fixed destination choices (the kitchen monitor, "Nao Imprimir", "Visualizar", "Informar Porta") are spelled out as literal strings in the print dispatch code, the settings panel and the item transfer. They are not all compared the same way: the port choice is matched untrimmed while the others are trimmed. The kitchen-slot rules also sit in the print dispatch interface, and slot 5's second selector is hard-coded where items are transferred. I want one shared place for these choices and the slot rules, so that every part agrees on them.

Today the dispatch source keeps its own constants for "Monitor Cozinha", "Visualizar", "Nao Imprimir" and "Informar Porta". Sends and SendToDestination compare the trimmed destination against three of them, but compare the untrimmed text against "Informar Porta". FillSelectors in the settings panel builds the same list again from literals. IsMonitor in the item transfer code compares against its own "Monitor Cozinha". This header's comments also quote those texts. The slot helpers SlotFirstSelector, SlotFirstDestination and SlotFirstPortPath are declared here too, although they describe how a pending item's slot maps onto the panel's selectors. That mapping is a relay concern, and it has nothing to do with sending a buffer.

I am moving the choices behind a destination kind that comes from shared config code, so dispatch switches on KindOf(destination) instead of comparing strings. The default branch stays the printer path, which also covers the bill's case where the monitor text names a printer. The slot helpers move to their own relay header and gain SlotSecondSelector. With that, the item transfer asks for slot 5's second selector and stops indexing destinations[2] itself. I move them rather than leave them here, because print code should not need to know about kitchen slots. The comments in this header then speak of "the kitchen monitor" and "nowhere" instead of quoting display texts.

Once the declarations leave this header, every caller has to include the new slot header, so each caller still needs a look. The port comparison now goes through KindOf, so it may start accepting padded text; I need to check that this is the intended behaviour. Tests should pin down the following. Sends is false for the monitor only for Sender::Kitchen, and false for nowhere for both senders. The viewer and port kinds reach their branches. Slot 0 gives selector -1 and the nowhere text. Slot 5 gives first selector 1 and second selector 2, and the other slots give no second selector.